Damaged PowerPoint files can make the reader do far more work than the file justifies. If many user edits all point at one large persist directory, the edit chain reads that directory again for every edit. If a Document's master list repeats one entry many times, the reader reads the same master record again for each entry and keeps a copy each time. Work and memory should stay bounded by the size of the document stream. Real files must load exactly as before, with the newest edit still winning and all slides and text intact.

Today `Ppt_readEditChain` starts from the current edit named in the Current User stream and walks back through each UserEditAtom. It fills persist slots that are still unset from each edit's persist directory. It guards against loops with a growing array of edit offsets already visited. That stops a true cycle, but not a chain of distinct edit atoms that all name the same directory. Each of those edits is new to the seen list, so the directory body is read and scanned again every time. With a directory of a few thousand bytes and many edits, the cost grows as edits times directory size. The master list walk in `masterChild` has the same shape. Every list entry is resolved through the persist table, and each slide or main master record it names is read and kept, so repeated entries keep duplicate masters in the list of more masters.

I want a single rule that covers cycles and sharing alike. In a saved file every edit has its own edit atom and its own persist directory, laid out one after another, so a genuine chain's records together take at most the stream's size. The same holds for master records, since each master is its own record. I can therefore keep a running byte count and stop once it would pass `Ole_streamSize` of the document stream. I prefer this to keeping sets of seen directory or master offsets. It needs no allocation, it replaces the seen array instead of adding more bookkeeping, and it catches variants that offset sets would miss, such as overlapping records at different offsets.

For the chain, each edit counts at least its header plus the 24 bytes the reader requires. `readPersistDirectory` should report the directory record's full size, meaning the header plus its length, through an out parameter. It sets that to 0 when the header cannot be read. Reaching the budget ends the chain without an error. Because the walk goes newest first and fills only unset slots, stopping early still leaves the newest edit's offsets in place. For masters, a small helper charges 8 plus the header length against a new `masterRecordBytes` field before the record is read. An entry past the budget is passed over, just as an entry naming no master already is, so the walk continues and nothing fails.

One edge case is a stream that cannot be opened: the size reads as 0 and nothing is charged. Another is that the first, real master must always fit, which it does because it lies inside the stream. The sums use 64-bit values so that large length fields cannot wrap.

The first test builds a stream with its own small directory for persist id 1, a 2000-byte shared directory for id 2, an oldest edit, and four newer edits that all share the large directory. The chain must succeed with three slots: slot 2 holds 0x99 and slot 1 stays at `Ppt_noOffset`, because the chain ends before the oldest edit. The second test takes the slides.ppt fixture and appends a newer edit whose Document has 200 extra copies of the first master list entry. It must still show two slides, the main master, and "Plans for next year" on the first page, with `masterRecordBytes` within the stream size and fewer than 100 extra masters. Copying the fixture's streams needs the OLE headers.

While I am in this file, I also extend `CharMaxTakesTheLargestOverlappingSize` with a third paragraph that has its own size-8 run, placed after runs that end at its start. Its text size should come out as 8, so the largest-size walk can be seen moving cleanly on to a third paragraph instead of stopping after the second.